Sectioned lists (the "do" list grouped by date and the "done" list grouped by completion date) are slow on large stores: to name their sections, every refresh loads each task in full only to read one date from it. Worse, every change to the context makes the outline rebuild from scratch, so the view cannot tell which rows actually changed. It loses its place and gets in the way of editing. I want section names to come cheaply from the stored dates, and each refresh to report which tasks it touched, so the outline can update only those rows.

Today the controller takes a free-form section-name function that works on a CLRTask. In performFetch it runs the request, walks the result, skips null entries, and calls the function on each task. The outline controller passes lambdas that call doFriendlyDate or doneFriendlyDate. So every row is materialised as a task just to read a date and turn it into text. When contextDidChange fires, the controller emits will-change, refetches everything and emits did-change. It says nothing about what changed, so the model can only reset.

For sectioning I'll replace the arbitrary function with a small description: which stored date key to group by, plus a plain function pointer that turns a date into a name. Two factories cover the uses, sectioning on LaterDate through the time controller's doDate, and on CompletedDate through doneDate. These are probably the same texts the friendly-date accessors give today, but that needs checking. The fetch then uses a context overload that returns the chosen date column next to the ids in one query. A stored null gives the empty section name. Any other value is read as milliseconds since the epoch in UTC. I'm keeping the constraint instead of a general callback because a callback on CLRTask forces the load I'm trying to avoid. The dates list must line up index for index with m_result, so that overload has to guarantee equal length. Without sectioning the plain fetch stays as it is.

For change tracking, the objectsDidChange signal needs to carry a CLRChangeSet. I'll collect the object ids of the inserted, updated (the keys of that collection) and deleted tasks into a set before refetching, and clear the everything-changed flag. While paused we only mark the list stale and keep no ids. So on resume the precise set is gone: setPaused clears the ids, sets everyChanged, and calls a shared refetch that emits around performFetch. Routing resume through contextDidChange no longer works because it now needs a change set. Deleted ids belong in the set so the model can drop their rows.

Other code has to follow. The context has to emit the change set and provide the date-returning fetch. The outline controller builds its sectioning from the factories and replaces its reset handling with synchronise handlers, plus one for rows about to be removed. The edit-freeze and retry machinery there probably goes away once rows survive updates. The undo manager's turn-of-the-event-loop grouping is also being replaced by explicit actions on the context, which probably interacts with when change sets are delivered.

Tests should pin these down. Sections appear in order of their first task. A task with no date lands in the unnamed section. Names match doDate and doneDate for the stored values. changedIDs holds exactly the inserted, updated and deleted ids of one batch, with everyChanged false. After a pause with changes and a resume, changedIDs is empty and everyChanged is true. An unsectioned controller reports no sections.